Extracting a 7z archive writes every item by path name. Its data goes to a temporary file beside the item's disk path, and that file is later renamed into place. The path is checked for links once, when the item is read, and then used again much later, sometimes from decoder threads. If a folder under the output folder is swapped for a link in between, data can land outside the output folder. Temporaries left behind by a killed process also have to be cleaned up. Every item should be written into its own folder, reached from the output folder without passing through a link, and kept there until it is whole. Extraction should also fail cleanly when the output folder itself cannot be held.

Right now SevenZipDecompressArchive calls itemCallback.Init first, which cannot fail. It then creates the output folder and only afterwards checks platform::IsDirectory. On the parallel path, Lzma2ParallelDecoder::OpenTarget has the first job call CreateBeside on the target's diskPath, which makes a uniquely named temporary. Later jobs reopen that temporary by name through OpenExisting. The finished file reaches ExtractItemsInParallel as a PendingFile, and an empty path() there means failure. PendingFile::Place renames by path, and if an empty folder sits at the target it removes that folder and retries.

The cause is that every step goes through path strings. ReadItem checks HasNoLinkBelow once, and the decoder threads and the final rename resolve the same strings again afterwards. Nothing ties the later resolution to the check. I could repeat the link check just before each create and rename, but that only narrows the gap. What I want is for the callback to hold the output folder open from Init onward, and for each new file to be made in its folder reached below that held folder without following links. The file stays held until it takes its place. Other jobs then share the open file instead of reopening a name, so COutFileStream gets a Share in place of CreateBeside and OpenExisting.

This touches several places. The decoder has to ask the callback to make each file, so it takes the callback as a constructor argument. Each ItemTarget has to carry the item's relative itemPath next to diskPath, which means TargetsOfItems fills it in and StreamPlaces gives it an empty default. Init now returns whether the writer could open the output folder. That result replaces the IsDirectory check and has to come after create_directories. The PendingFile type goes away, and platform::NewFile takes its place in the decided list and in the placement lambda.

On edge cases: a failed target still reaches the lambda, now as a default NewFile, so !IsOpen() marks the run failed and skips placement, and a stop also skips placement. Items at the top level have an empty folder part. I still need to check whether the writer keeps the rule that an empty folder standing at the target gives way, since that logic lived in Place. A failure while sharing the file should fail only that target, not the whole run. The header comment and the function comment about "temporary file" also need updating.

Tests should check the following. A folder replaced by a link in the middle of an extraction receives nothing through that link. Init reports failure when the output folder cannot be opened, and the extraction then returns kSzFail. A failed or stopped item leaves its old file untouched. Items decoded in parallel arrive whole, including one written by several jobs. No stray files are left in any item folder afterwards.